When a PDF marks glyphs with an /ActualText, today a finding whose character comes from that /ActualText is linked to no glyph. Such characters are then never repaired, even though a real glyph sits under them. The repair should link those findings to the glyph they stand on, so the repair can fix the font and drop the /ActualText on that page. Characters that belong to no glyph must still be left alone.

In read_page, each finding is matched to a glyph in draw.ops by font and pen origin through glyph_at. Today it only counts as the glyph's own when the op's ucs equals the character, or when the code differs from the code point. A character an /ActualText puts at that origin therefore gets -1. That lumps two cases together. One is a real replacement, which advances like the glyph it replaces. The other is text the device appends after the glyphs with no advance. I can tell them apart by the width of the character's quad, from ul to ur. If it is above 0.01 the character advances and is "actual". If not, it is no glyph's. Refusing every /ActualText match would keep losing the first case.

I also need a parallel record of which links are actual, so I'm adding finding_actual beside finding_glyphs and clearing it with the rest of the reading at the start of read_page. The planner can then decide per page whether dropping /ActualText is sound. A test should pin down two things. A zero-width /ActualText character stays -1. An advancing one links to the glyph under it and is flagged as actual.